Today a plot is drawn without any record of where its captions, labels and titles landed. That makes it impossible to check in tests whether text overlaps, runs off the picture or got cut short. The renderer should be able to report every piece of text it draws, as the ink's box and the string actually shown, so layout problems can be caught automatically.

The draw header's text() takes a cairo context, a position, the string and an align fraction. It moves to the rounded left edge, computed from text_width, and shows the text made showable, but it returns nothing. Callers learn nothing about where the glyphs ended up. I want text() to return the ink box instead. I'll take cairo_text_extents once, place the text with x_advance as before, and return the left/base position offset by x_bearing and y_bearing, with the width and height, plus the shown string. This header has to include "plot.h", because the box type the new signature returns probably lives in that header.

Returning the box from the one drawing primitive beats rebuilding extents at each call site. Every label passes through text() already, so the measurement matches what was drawn, rounding included. The Painter and render_plot then take an optional vector of boxes, which defaults to null, and collect the boxes through a wrapper. Callers that ignore the result keep working. A test should check that the returned box sits inside the picture and that the shown string equals showable(s), including when it is cut with "...".